When dovorez runs under XScreenSaver on Linux, the settings page there can pass per-hack options such as --file and --speed, and it also calls the program with --help and --version. Right now dovorez does not understand any of these. They fall into the mode string, so the run starts wrongly or ends with an error. I want these options to change the settings for that run only. --help and --version should print their text and exit. The stored settings, including what the GTK settings window shows and saves, must never pick up a one-run override.

Today main walks argv by itself. It looks for -root/--root and -window-id/--window-id, which is one dash in older XScreenSaver and two in version 6. Every other argument is joined with spaces into raw, and raw goes to DecideStartup as the screen-saver command line. Options like --speed 3 therefore land in raw and confuse the mode parse. Nothing answers --help or --version, and no path lets a command-line value win over what LoadSettings reads from the KeyFileStore.

I plan to run a separate parser over argv first; it probably lives in startup/hack_options so that it can be tested without X11. It splits out help/version flags, a set of overrides, warning messages for bad values, and the arguments it does not know in rest. The existing XScreenSaver loop then works on rest, so the -root and -window-id handling stays as it is and only sees what is left. I need to change the bound check from argc to args.size() with a size_t index. --help and --version print to stdout and return 0 before any display work starts, and that keeps them cheap for the settings page. Parse messages go to stderr with the "dovorez: " prefix. They do not stop the start, because an odd value from a host should not block the saver.

The overrides belong inside the loader lambda that goes to DecideStartup. That lambda already decides when settings get read. If loading fails, the error Result passes through untouched. If it works, I keep the plain stored copy and return ApplyOverrides(stored, overrides). I could have patched d.globals after the decision. But some decisions may depend on the loaded settings, and the runners should see the merged values in every mode, so the merge has to happen at load time.

The settings window is the tricky case. Its globals would now hold the overridden settings, and saving would write a one-run --speed into the key file. So before RunSettingsWindow I put stored back into d.globals.settings. One thing needs a look: if the loader is never called on that path, stored stays default-constructed, and the window would show defaults instead of the file's contents. I should check that DecideStartup always calls the loader before it returns the settings mode. Probably it does, since globals must have been filled somehow. HackUsage takes DefaultKeyFilePath() so the help text can name the file.

Tests should pin down several things in the parser. Known options become overrides and are taken out of rest. Unknown arguments, -root and -window-id with its value all reach rest unchanged and in order. A bad value produces a message rather than a crash. Help and version are detected. For ApplyOverrides, fields that have no override keep their stored value. I would also like a check that the settings window gets the stored settings and not the merged ones.